When a page's bitmap is encoded to JPEG, the row reader is built over the caller's header bytes and keeps using them after the constructor returns. If the caller frees or reuses that buffer, the rows come out wrong or the program can crash. The encoder should stay correct however long the caller keeps its header.

The JpegRowWriter constructor takes the header as a span and passes it straight to DibRows::OpenHeader. The resulting DibRows is stored in the Encoder's optional `rows` and used for every row written later. Going by how it is used here, DibRows probably keeps a view into the header and not a copy. The span belongs to the caller, and nothing requires it to outlive the writer, so later reads can land in memory that has been freed or overwritten. ViewPictureSink::Begin has the same pattern with `rows_`, so it needs the same fix.

The simplest fix is for the Encoder to own a copy of the header in a `std::vector<uint8_t>` and to open DibRows over that copy. The member must be declared before `rows` so it is built before it and destroyed after it. The alternative is to make DibRows copy the header itself. That would change a type other callers may rely on as a cheap view, so I am keeping the copy where the lifetime problem is. A test should build the writer, then free or scribble over the caller's header buffer before feeding rows, and check that the JPEG output is unchanged.